The same lowercase-hex encoding loop is copied in several places in the service: the catalog's SHA-256 helpers, the link-token secret generator, and the archive/manifest reader's digest code. Each copy does the same thing with a slightly different name and signature. I want one shared encoder used everywhere, so digest and token text is produced identically and any future fix happens in one place.

In this file, an anonymous-namespace `hexOf` turns each byte into two lowercase characters from a "0123456789abcdef" table, high nibble first. `sha256OfBytes` and `sha256OfFile` both call it on an `EVP_MAX_MD_SIZE` buffer, passing the length OpenSSL reports. The same logic is repeated as `hex` in the reader that builds `Sha256` results and `read.sha256`, and inline in `randomLinkSecret`. I could have the other files call the catalog's helper. But that would tie link tokens to catalog internals for a routine that has nothing to do with catalogs. A small platform-level `hexText(const unsigned char*, length)` fits better, and every caller already holds a pointer and a length.

Output has to stay byte-for-byte the same. Stored manifests compare against `sha256OfFile`, and changing to uppercase or adding separators would break those comparisons. A zero length should give an empty string. The early `return {}` paths on OpenSSL failure stay as they are. A unit test should pin lowercase output, nibble order, the values 0x00, 0x0f, 0xf0 and 0xff, empty input, and the known SHA-256 of an empty string.